When a user types a router password containing characters outside Windows-1252, such as Cyrillic letters, each unsupported character is sent as "?". The router then rejects the password. Such a password should never reach the router. The user should be told why and asked to type it again.

Today RunPasswordPrompt runs the typed text through Utf8ToWindows1252 and sends the result followed by "\r\n". That conversion is lossy by design: a character the code page lacks, and a malformed sequence, both become "?". For ordinary command lines that is fine. For a password it produces a string the user never typed. The router refuses it and reports a wrong password, which hides the real cause. I want a variant next to Utf8ToWindows1252 in this header that returns std::optional and gives nothing when any character cannot be carried or the text is not valid UTF-8. I prefer this to changing the lossy function, because other callers probably rely on the "?" fallback.

One edge case matters: a literal "?" typed by the user maps to the unmapped marker's byte and must still be accepted. So the check has to reject only characters that have no byte, and let a real "?" through. In the prompt, a refusal calls frontend.tell with a new Spanish message, then asks again. Cancelling still sets KeepTrying to 0. Tests should check that the round-trip cases still agree, that "a?b" passes, and that Cyrillic text and invalid UTF-8 give nullopt. A login test should check two prompts, one message, and no "?" or Cyrillic bytes reaching the router.